The NMEA log loading path and its public helpers for adding GPS fixes to a sensor write per-sensor defaults (labels and units) straight into the application's global database. This makes them hard to use or test without an initialized database. Callers should be able to say where defaults are looked up and recorded, or that none are kept at all.

Today the static helpers `loadInfo`, `loadAttribute` and `load` create a parameter on first use. They take its unit from the user's stored defaults, or add a defaults row when none exists, and they probably go through `Config::db()` to do it. `loadLog` also calls `Config::db()->addSensorData` directly for the GPS row. `LogFileLoader` has the same coupling. That loader is moving to `findDefaults`/`addDefaults` helpers that take a `SensorDefaults*` and do nothing when it is null. `NMEALogLoader` should follow that pattern and use its `m_defaults` member.

So I'm giving all three helpers a trailing `SensorDefaults* defaults = nullptr`, and `loadInfo` and `loadAttribute` forward it to every `load` call. With no defaults, a new parameter gets neither a stored unit nor a new row. The comments have to say this. I'm adding the parameter as a trailing default rather than a required one so existing callers still compile. The catch is that they then silently lose defaults, so the `TRAKONImporter` calls need to pass `db->sensorDefaults()` explicitly. I still need to check the other callers of `load` for the same problem. Tests should check two things. First, loading a fix with null defaults creates the expected parameters without touching the database. Second, with defaults given, an existing row's unit is applied and a missing row is added.